Chips and tabs that show a pinboard or filter name misname themselves to screen readers when the name contains "&". Qt reads it as a mnemonic marker, so "Links & Docs" or "AT&T" comes out wrong. The spoken name should match the drawn title exactly, "&" included, and the drawn text and chip width should stay the same.

MenuBarPinboardChip sets its button text to board->name() as-is. It then uses text() both to measure width in sizeHint and to draw the label in paintEvent. Because QAbstractButton treats "&" as a mnemonic prefix, the accessible name of a button whose text has an ampersand loses the character or turns it into a shortcut. What the screen reader announces then differs from what is painted. The fix is to set the button text through literalLabel, which probably escapes the ampersands. Once that is done, text() no longer holds the plain name, so sizeHint and paintEvent have to take m_board->name() directly. Otherwise the chip would draw and measure the escaped "&&".

FilterChip and PinboardTabLabel have the same pattern and need the same split. For FilterChip that means chipTitle(m_filter) for drawing and measuring. PinboardTabLabel keeps an m_title member so that title(), setTitle's equality check, eliding and sizing all use the plain title. A test should give a board the name "Links & Docs" and an app filter "AT&T". It should then check that the text each chip and tab shows and names equals those strings. The existing click test should match chips by their shown text, not by raw text().